The untrusted-XML reader accepts character references that name no real character, such as `&#x110000;`, a surrogate like `&#xD800;`, or a huge number. These slip through into attribute values and text even though the raw input bytes were valid UTF-8, so malformed strings reach JUCE. Such documents should be refused, both by the pre-check and by the reader, as the header comment promises.

Today the input bytes are checked for valid UTF-8 before parsing. After that, `readElement` copies each attribute value and each pcdata or cdata child straight through `toString` into a `juce::String`. pugixml expands numeric character references itself. Going by what the test cases target, it writes any number as UTF-8 bytes: values past U+10FFFF, surrogates, and numbers large enough that the resulting bytes decode to zero. So the expanded value can be invalid UTF-8 even though the source text was not, and checking the input alone cannot catch it. Rejecting references myself before parsing would mean re-implementing pugixml's escape handling. Instead I check the expanded strings, and only the kinds where expansion happens: attribute values and text. Names are left as they are. Each expanded string is nul-terminated, so I take its length with `std::strlen` and pass it to the UTF-8 validator the file already has.

One edge matters. When `element` is null, `readElement` is probably running a validation-only pass for `isSafeToParse`, and in that pass text children were skipped entirely. The text check must run whether or not an element is being built, so the pre-check and the real read agree. The attribute check simply joins the existing attribute-count condition. I also extend the header comment to cover character numbers. Tests should pin three refusals: a number past Unicode, a surrogate, and an attribute whose reference decodes to a zero byte followed by more text.